When a rename or move fails for a reason the system reports, such as a permission or disk error, the results list and the command-line failure report show only a fixed text for the failure. The system's own reason is lost, so users cannot tell why a file failed. The report should also show that reason whenever the system gave one.

Today CGoRun::Poll records a failed row with kResultUnexpected, and CCliPrompts::ShowResults reports only ResultText of the record's tag. The progress it reads already carries nError, an errno value, but nothing stores it. I could add a field to CHitDoc, but only failures have an error, and the records are numerous. A small unordered_map on CResultsList, keyed by record index, costs nothing for the usual case. SetSystemError erases the entry when given 0, and SystemError returns 0 when no entry exists, so callers need no special case.

The index is the awkward part. When m_bKeep holds, the row number is the record's index. Otherwise the row just recorded is probably the last one pushed, so I use GetCount() - 1. I also have to increment m_nRow after the lookup, not inside the Record call. The CLI appends strerror in parentheses, and the fake prompts capture the error for each row. A test should check that a failed row carries its errno, that other rows carry 0, and that the index is right in both keep modes.